When a new range is set for the mouse pointer and the pointer lies outside it, the pointer is pulled inside, but the registered callback is never told. Anything that tracks the pointer through the callback, such as a drawn cursor, is left showing a stale position until the next real move. Pulling the pointer in should count as a move and notify the callback like any other, and it should do so only when the position actually changes. The tests should state this, and the reset test should be named for what reset really does.

Today `MouseDriver::setRange` sorts the two corners into minX_/maxX_ and minY_/maxY_, then writes the clamped values straight into x_ and y_. The pointer ends up inside the range, but nothing fires, because only the move paths call the callback. In the clamping test, setRange(100, 50, 10, 5) moves a pointer sitting at (0, 0) to (10, 5) without a trace, so the recorded sequence starts at the first explicit move.

My plan is to compute the clamped x and y in setRange and, only if either differs from the current position, hand them to setPosition. That gives one path for every move, so the callback fires in the same way and any other per-move work happens too. Calling the callback directly after the clamp would duplicate what setPosition probably already does. Skipping the call when nothing changes keeps a range that already contains the pointer silent. Two things still need a look. One is that setPosition copes when no callback is set, which happens if setRange runs first. The other is how reset orders clearing the callback against restoring the full-screen range, so that reset itself never reports a move.

Both tests need updating. In the reset test, setRange(10, 10, 20, 20) now produces its own callback, so the final count can no longer be a fixed 1. I'll record the count just before reset() and assert it stays unchanged afterward, which is what the test really means. I'll also rename the test to say reset returns to the corner, restores the whole-screen range and drops the callback. In the clamping test, the expected sequence now starts with (10, 5) from the pull-in.